Vormel can only play its built-in levels or a single floor in an editor test round. The shell should be able to hand the game a whole set of floors, such as the level editor's, and have a normal run play through that set level by level. When the floors come from elsewhere, StartLevel should take each level from that set and not from the built-ins. It should also clear the game's object pools the same way the other game does.

Today LevelSource returns BuiltInLevel(levelIndex) whenever this is not a test play. In a test play it returns the editor floor at testFloor, or kEmptyFloor when there are no editor floors or the index is out of range. A normal run has no way to read from another floor set. The shell now calls UseLevelSet with a floor pointer, which I keep as playedSet_. LevelSource then uses it when it is set: it clamps levelIndex into the range 0 to kEditorFloors minus one and returns that floor's 240-byte slice. Clamping, rather than falling back to kEmptyFloor, means a stray levelIndex past the end of the set replays the last floor and never reads outside the buffer. The test-play branch stays ahead of this, so the editor's Play still reads its own floor in place.

I also retire the local FreeAllPools. The slot structs now declare kFirstField, and the shared pool helpers from the shell (FreeAll, Free, TakenSlots) do the same job generically. So StartLevel calls FreeAll on each of the five pools: actors, bullets, shots, fragments and popups. The note that only the first field frees a slot moves to that call site. A test should check that with a set in use, each levelIndex, including values outside the range, decodes the matching clamped floor. It should also check that a test play still ignores playedSet_, and that every pool is empty after StartLevel.